Code that keeps one entry per tag field, such as the edit texts and the tag window's field boxes, turns a TagField into an array index by writing static_cast<size_t> at each use. The cast is noisy and easy to get wrong. A single named way to get a field's position in TagField order is wanted, so that these arrays read clearly.

Today TagField is declared on one long line, and kTagFieldCount is fixed at 12 next to it. Every place that indexes an array of kTagFieldCount entries writes static_cast<size_t>(field) itself. That includes the TagFieldEdits operator[], the tag window's FieldBoxes lookups in LayOutGroup, BuildGroup, ShowFields, FieldsOf, Load and BuildRequest, and the field-order test. The conversion is always the same, so I want one constexpr inline helper next to the enum, called IndexOf(TagField). It documents that the value is the field's position in TagField order. I will also list the enumerators one per line, so their order, which the comment ties to how `velkaro-cli tags` prints the fields, is easy to read and compare with the count.

IndexOf changes no behaviour, because it is the same cast. Every caller switches to it. While I am in those files I will also tidy some formatting, scope the Lines label inside its case, and drop includes that are probably no longer used. The existing test that each TagFields() row's id matches its index should now go through IndexOf. It already pins down that the table order matches the enum.